Forms lay out their twips-based control tables at the primary screen's DPI. On a monitor with a different per-monitor DPI, or when a window moves to one, controls, column widths and the font come out the wrong size. Forms should lay out at the DPI of their own monitor and re-lay-out when that DPI changes.

Today every twips conversion goes through ScreenDpi. That covers Control::Move, the ListView column widths set in SetColumns, and the form's own placement. So a window on a monitor with another DPI is sized for the primary screen. I want the conversions to take a DPI, with 0 meaning the screen's so existing callers keep working. The form reads its window's DPI once it is created, passes it to each control before Create, and the font gets scaled to match. In this file Control::Move uses its stored dpi_, and SetColumns asks Dpi(). I keep the per-control DPI rather than querying GetDpiForWindow on every call. That way the form decides when the DPI changes, and the controls never disagree with it halfway through a relayout.

The form also has to keep its control table. Then on WM_DPICHANGED it can place every control again from the original twips, instead of scaling pixel rectangles and piling up rounding error. It should also take the suggested window rect. A test should send WM_DPICHANGED at double the DPI and check three things: the form reports the new DPI, a text box's width roughly doubles, and the window matches the suggested size.